The FTP server and SIP identity counts are read straight from the settings file, and that file may be restored from a backup or provisioned. A huge count makes the options read and list that many rows, and a negative count is not guarded against. Counts should be kept within a sane range, so that a bad file cannot swamp the lists.

ReadList takes the count from QSettings with toInt() and loops that many times, adding one entry per index. A count from a restored or provisioned file is trusted as it stands. A value in the millions makes the list that size, and every entry becomes a row the user scrolls through. A negative count happens to give an empty loop here, but nothing states that as intended. I will put a bound next to the list keys and add a helper, StoredListCount, that clamps the stored value to 0..kMaxOptionListEntries. ReadList then goes through it. Clamping at the reader is better than hoping every writer behaves, because the file can hold anything.

The upload dialog's RebuildServerBox reads the same FTP count on its own, so it needs the same clamp. Provisioning writes one entry per JSON server, so it should stop at the bound too; otherwise it stores entries the readers never take. Tests should cover a normal count, a negative one giving none, and bound+1 giving exactly the bound. An empty identity list still shows one new entry. The upload server box should show Default plus the bounded list. A provisioning test should show that an over-long array stores the bound as the count and leaves no entry at that index.